The machine-information object builds the monitor layout itself by reaching into GUI display code, so the system layer depends on the GUI layer and on whichever X display it picks. Instead, the toolkit, which knows the display in use, should supply the layout. The global machine-information pointer should also be declared alongside that object.

Today getDisplayInfos returns false if displayGathered is already set. Otherwise it sets the flag, creates a gui::SDisplay and calls AllMonitorRects on it. To do that, the system source has to include GUI/display.h. The global sd pointer is defined in the X display source, next to dps and the host-display handling, rather than with SSystemData. I considered keeping the construction inside and only passing in a display connection. That would still tie the system code to the GUI and X headers. Passing in an already gathered shared_ptr of gui::SDisplay is cleaner: the toolkit builds and fills the layout, and SSystemData only keeps it, which is moved into display.

The once-only rule stays the same. Only the first call counts, and a null layout is accepted and still marks the data as gathered. The load-time caller probably needs to build the SDisplay and call AllMonitorRects itself before handing it over, and that still needs a look. The header probably already has a declaration of gui::SDisplay and std::shared_ptr because of the display member, but that should be checked. I also move the definition of sd into the system source, initialised to nullptr, and put an extern declaration in the header so that users share a single declaration. The test should pass nullptr and check that the first call returns true, the second returns false, and DisplayGathered then reports true.